When data is copied into the task that is open in the main window, the data gets reloaded, but the period box and the sheets can end up away from the period the user was working on. After a copy, the main window should stay on the period the user had selected, as long as that period still exists.

Right now AfterCopy calls form.RefreshTaskData() and then UpdateActionStates(), and that is all. A copy into the open task can add periods to the task's period list, BbqList, which is probably rebuilt when the data is refreshed. When that happens, the period combo's index and the sheets shown no longer match the period the user had open. My plan is to record task->CurrentBbq before the refresh, then look that period up in the new BbqList. If it is still there and the combo doesn't already show it, I call form.SelectPeriod with its index. The combo's index is one more than the list index, which probably means its first entry is something other than a period. I still need to check that in the combo setup. I would rather select the period through SelectPeriod than set the combo directly, so the sheets follow the period too.

There are edge cases to handle. The task may be null, and in that case nothing changes. The old period may no longer be in the list, and then I leave the selection as it is. If the combo already matches, I skip SelectPeriod so nothing is reselected. A test should hide the destination task's last period, copy a source into it through the submenu, and then check that the combo and the task still point at the original period while the new one appears in the list.